On Linux, the application's own scheme is registered only as secure and CORS-enabled, so a remote page can still load, navigate or redirect into the application's pages. These pages should be reachable only from other application pages. Each application page must still be able to load the others' module scripts and styles.

Today `register_on_webkit_context` registers the app scheme with the security manager as secure and CORS-enabled. Module scripts need both. Nothing stops a document of another scheme from loading, navigating to, or redirecting into an app-scheme URL. WebKit's local-scheme registration gives exactly that separation, so I add `webkit_security_manager_register_uri_scheme_as_local` next to the other two calls. I choose it over checking every navigation in the page guard because it also covers subresource loads and redirects.

The catch is that WebKit isolates documents of a local scheme from one another the way it does file: documents. App pages would then lose access to one another's module scripts and styles. So each created view needs `allow_file_access_from_file_urls` turned on in its settings. This needs the native `WebKitWebView`, so it can only happen after `Create`. I expose it as a separate function, called in `WebViewFrame` right after `Create`, with non-GTK builds left as a no-op. The setting reaches file: documents too. As far as I know, no window ever shows one, but that still needs a look. A test should pin two things: an app page importing a module from another app path still works, and a remote page cannot navigate or redirect into the app scheme.